The export options have no way to keep the transparency of the frames. Every export fills transparent areas, and people who need see-through GIFs have no choice but to work around it. The dialog should offer a "Keep transparency" option next to the colour choices. The option should be remembered between sessions like the other export choices, and a project file should save it and bring it back. Projects written before the option existed must still open and leave the current setting alone. Otherwise an old project would quietly switch transparency off.

At present the "animation" element of a project carries loop, best_colours, optimise, loop_in_file, quality, lossy, colours and max_size. Build writes each of the numeric ones only where it differs from the default. ReadSettings parses them into an ExportOptions and clamps it with WithinRanges. ApplyProjectSettings copies a field such as loopInFile only when the project value is 0 or above, so -1 means "not stated, keep what you have". I am adding a keepTransparency member to ExportOptions. The dialog gets a checkbox for it, and the remembered settings read and write a "keepTransparency" boolean. The project format needs a keep_transparency attribute.

I write keep_transparency="1" only when the option is on, so files stay unchanged for most users. That means absence has to mean two things. In a file that has an animation element, a missing attribute means the option is off. A file from before settings existed at all should report -1. So ReadSettings sets project.keepTransparency to 0 at its start and overrides it when it finds the attribute, reading the value through AttributeNumber with a limit of 1. When there is no animation element to read, the field stays at -1. It is an int on ProjectFile rather than a bool, so that "unknown" survives into ApplyProjectSettings. There, a value of -1 leaves the current choice alone and 0 or 1 sets it.

The tests should pin down three things. First, a project saved with the option on writes keep_transparency="1" after max_size in the animation element and reads back as 1. Second, a file that only records a view, and so has an animation element without the attribute, reads back as 0. Third, the earlier-format file without settings still gives -1.